The generated config file must handle odd values predictably. Each line break inside a value should become exactly one blank, with CR LF counting as a single break. Characters beyond ASCII should be written in the code page the file is read in, and any character that code page cannot hold should become '?'. Without this, names and passwords with accents or stray line breaks could come out garbled or be read wrongly.

So far lineBreaksInValuesCannotAddLines only checks the file's structure. It checks the line count, that lines 29 and 41 start the two bots, and that line 52 closes the block. It never looks at what a value turns into. So the test would still pass whether CR LF becomes one blank or two, and whatever bytes a non-ASCII character is written as. I want to pin down the actual content. I will change the loop to run over pairs of a value and its expected bytes. Then I will compare line 30, the passwd line of bot a, against two spaces, "passwd", two tabs, the expected bytes and CR. The generator itself probably needs a look too. It should collapse "\r\n" to one blank, not one per character, and it should encode through the code page rather than UTF-8.

For the encoding case I am choosing '\u20ac', '\u0085' and '\u00e9', expected as 0x80, '?' and 0xE9. That shows the euro sign maps to its code page byte, that é keeps its Latin-1 value, and that a character the code page lacks falls back to '?'. It also shows that U+0085 is not handled as a line break, even though Unicode treats it as one: it does not become a blank.